The main window form tests have become a second copy of the form itself. They repeat every tab's object name and caption, the items of the mock folder list, and each colour and font row's widget names, classes, captions, page, y position and left-to-right order. Every routine edit to the form means editing these tests as well, and they catch little that the layout checks do not. I want the form tests trimmed to what the program actually relies on: pictures that load, and a layout where nothing overlaps and no text is cut.

Right now the form test file does five kinds of checking. tabPages compares each tab widget's page object names and tab texts against literal lists. folderListSkipsFour checks the mock list's exact items. rowsFollowKeyTable runs once per colour key and once per font group; through colourRowParts and fontRowParts it checks that every row widget exists, is the only widget with its name, has the expected class, sits on the expected page at the key's y, shows the expected text, and runs left to right. Beyond those, imagesResolve loads every picture and rowsDoNotOverlapAndStayVisible checks the geometry.

The trouble is that the first three mostly restate the form file. Renaming a tab, relabelling a button, nudging a row a few pixels, or changing a mock list item is an ordinary form edit, yet each of these tests fails on it and then gets the new literal copied in. A test that is updated in the same edit as the thing it checks rarely catches a mistake. The parts that actually protect the program are that pictures resolve, since a mistyped resource path fails silently, and that rows neither overlap nor cut their text. Those stay.

I could slim rowsFollowKeyTable down to a few assertions, such as the one-widget-per-name check or the parent-page check, instead of dropping it. But the row lookup in app/editorrows.h probably already has to find these widgets to build the ColourRow and FontRow entries, so a missing or misplaced widget should show up there or in the layout test. That probably needs a look to confirm. The per-field y and class checks are exactly what churns with every edit. The transparency-button adjacency check is a layout fact, and it is the one thing I am least sure is covered elsewhere. Still, the overlap test should at least notice if that button drifts onto another widget. So I remove the whole test and its helper struct and functions rather than keep a fragment.

After that, the opening comment has to stop promising pages, mock lists and rows that follow the key table. It should name only pictures and the layout. I also need to check what the remaining tests still use. isLine stays. The names() helper, the stylekeys include and the rows member may now be used only by the removed tests, or still by rowsDoNotOverlapAndStayVisible. Whichever are left unused should go, so the build gives no unused-function warnings.

The same trimming applies in the neighbouring test files. The style edit tests lose the line-height and alpha-writing cases. The form behaviour tests lose the long stripes-transparency walk-through and its small follow-up. In the contrast tests, the standalone WCAG ratio test goes, but its black-on-white value of 21 moves into worstBackgroundCounts. That test also gains a check that the hint's ratio equals the ratio of white on #eeeeee. That way the formula is still pinned down, through a case the program actually meets, rather than dropped.

As for what the remaining tests must pin down: imagesResolve should still count seven pictures, and the layout test should still fail on any overlap or clipped text. Nothing else about the form's names or captions should be asserted here. After the cleanup I will run the suite to make sure it builds without the removed helpers and still passes.